The main window's per-language entry operations, such as pronouncing an entry or asking whether a pane holds text, take a bare integer. So callers can pass nonsense like language 7. Language should be a typed value so that only the four real languages can be named. Code that calls these operations, including the sound benchmark, must follow.

Today TForm1::paneHasText and TForm1::PronounceEntry take an int, and the roles behind them take an int too: pronouncing, entry lists, printing, find and page list. The sound benchmark in this file calls paneHasText(1) and PronounceEntry(1), meaning English only by convention. A playback test even checks that PronounceEntry(7) does nothing, which is only needed because an int can hold any number. I am switching these signatures to orvik::Language. Inside, paneHasText converts back with number() for the panes, whose pane() lookup still takes an int.

Since the int overloads go away, every caller has to move over. In this benchmark that means the paneHasText check in SoundBench and the timed PronounceEntry call in BM_SoundButtonToFirstSample, both of which become orvik::Language::English. The mouse-click path turns the settings number into a Language with fromNumber and falls back to English. The no-op role stubs change their overrides to match. The test for "language beyond the four" no longer applies and is dropped. The remaining tests should still show that English and Russian play their own recordings and that empty panes stay silent.